Form5::DisplayMeridianDiagram is one long function. Its old-form branch draws the half circle and its ticks, shows the controls, then draws three radii with labels and returns early. The new-form branch follows after that. It is hard to see at a glance what the diagram consists of, and where the label placement fits relative to the controls being shown. I want the function restructured so each part of the drawing can be read on its own. The output must stay exactly the same, including the single-precision tick stepping that decides whether the last tick is drawn.

Right now DisplayMeridianDiagram does everything inline. For NoonForm::Old it hides the new form's controls. It sets the old scale and a solid draw style, draws the arc up to the single-precision pi, and draws the horizon and the line to the zenith. Then it runs the ticks lambda twice, with steps of twoPi/72 and twoPi/36, summing the angle as a float. After that it shows the old controls, places the labels, draws the three radii (equator, pole, Sun) each followed by its label, and returns. Otherwise it hides the old controls, shows the new ones, places the labels, and draws the Sun's line, the Sun's disk and the observer's line with their labels.

The problem is readability, not behaviour. The old branch mixes scale setup, geometry and control visibility in one block. The new-form drawing only starts after a return buried in the middle. I'll split the drawing into three free functions in an anonymous namespace inside noon. DrawHalfCircle(Surface&) covers the scale, style, arc, horizon, zenith line and ticks. DrawRadii(Surface&, diagram, labels) covers the old form's radii. DrawSunAndObserver(Surface&, diagram, labels) holds the new-form body as it is. The member function keeps only the branch on the form, the show/hide calls, and the calls to the helpers. The sight-run analysis elsewhere is being split the same way into steps in an anonymous namespace, so this keeps the style consistent.

I'm choosing free functions over private members of Form5 because the drawing needs only the surface, the diagram and the placed labels. The control visibility and DiagramLabelLayoutOf() are the real form state, and those stay in the member. I'll keep the label placement in the member and pass the result in. PlaceDiagramLabels must still run after ShowOldFormControls(true) or ShowNewFormControls(true). It probably depends on the layout of the visible labels, so I'll put a comment on the member saying that. Otherwise someone might later hoist the placement above the control calls. That is also why I'm not computing labels once before the branch, as the duplicated call might invite.

Order matters in the old branch. Hiding the new controls, drawing the half circle, showing the old controls, then placing and drawing the radii must happen in that sequence, so the calls keep it. The float handling has to survive the move unchanged. twoPi stays a float computed from 2.0 * numtext::kPi, and the arc end stays static_cast<double>(twoPi / 2). The tick loop keeps `a <= twoPi / 2` with a float accumulator. Switching any of those to double would change whether the final tick at the half turn is drawn. The existing comments explaining this move along with the code.

The labels vector becomes a const reference parameter bound to a temporary, which lives for the whole call, so no lifetime issue arises. DrawRadii still indexes labels[0] to labels[2], and the new-form helper indexes as before. This assumes PlaceDiagramLabels returns enough entries for each form, just as it does today. No header change should be needed, since the helpers are file-local. I'll check that no declaration elsewhere refers to names I'm introducing.

For testing, the output should be pinned down per form. A test would record the sequence of surface calls (Scale, SetDrawStyle, Circle, Line, SetCurrent, Print) and the control visibility toggles for one old-form and one new-form diagram. It would assert the sequence matches what the current code produces. In particular, it should check the exact number of tick lines from each ticks pass and the interleaving of control show/hide with the label placement.